When the video archive is a network share mounted at a folder and the share drops during a game's copies, the copies go on into the empty mount point on the local disk, and with "delete copied files" on, recordings can be deleted that never reached the archive whole. Changing "To:" while copies wait can still create folders under the old root. A full or unwritable archive is not shown in the tray tooltip, and the log repeats on every retry. Nothing should land on the local disk, no recording should be lost, the whole game should arrive once the share is back, and a stalled archive should be reported clearly until copying resumes on its own.

Today a copy item is just a source path, a target path and a not-before tick. In the settings-race test the test builds one as `CopyItem{Rec(name), Arch(name), clock.tick}`, and other tests compare `item.Source` directly with a QString. The worker probably checks only that the archive path exists before it writes. An unmounted share leaves its mount point behind as an ordinary empty folder. So the check passes, the worker recreates the game folder and writes "refresh.csv" on the local disk, and delete-after-copy removes sources whose only copy sits on a disk nobody looks at.

The root the copies were planned under has to travel with them. I will record the archive root when the settings are taken, including whether it is a mount point, and keep it as `CopyRoot` on the frame under `FrameLock`. Each `CopyItem` gets it as a fourth field, and the worker compares the root as it is now with the recorded one before creating anything. A plain existence check would not do, because a share dropping or a folder being made again in its place looks the same as a live root. Carrying the recorded root also covers "To:" changed while items wait. Those items were planned for the old root, so they must create nothing there, whether the old folder is still present or deleted, and they must not be sent to the new root either. The next planning sends the recordings to the new root.

Paths in items become encoded bytes via `fs::Encode`, which the other tests in this change also use for names that are not UTF-8. In this file that means decoding `item.Source` with `QFile::decodeName` where the label-change test collects sources, and encoding both paths, plus passing `f.CopyRoot`, where the race test fills `f.Copies` directly. The frame constructor and `Create` also need work: `CopyRoot` goes into the worker's shared state along with a new `ArchiveWaiting` value.

A full or read-only archive is a different case. The root is right, but it will not take the write. The tooltip should show the copying line (509), a line break, then 554 or 555. The log should say it once for the whole wait, not once per retry. When the archive takes copies again, one "takes copies again" line is logged, `ArchiveWaiting` returns to `ArchiveWait::None`, and the copy finishes without any new planning.

The tests need real mounts: a tmpfs for the share, bind-mounted onto the archive folder, and remounted read-only or resized, using a shared mount helper. Helpers keep the tests short: `PlanStopTheGame` plans every period inside one planner batch, `RecordGame` writes a game across both recorder folders and subfolders, and `ArchiveOf` maps a recording to its archive path. The first test unmounts once a copy has succeeded and another is in progress, in two variants: left empty, or removed and recreated with mkdir. It then checks these things. The ERROR=19 root-access line appears. The worker's after-copy description fails to write. Planning while the share is away queues nothing. The archive folder on disk stays empty. Every deleted source exists whole on the share, and at least one source survives. After remounting, the whole game and "refresh.csv" arrive.

In the root-change test I snapshot the old game folder's entries and later confirm nothing was added. I also confirm the old root is not recreated when it was removed, the new root stays empty until replanned, and every source still exists. The full-or-read-only test drives retries with the fake clock, counts the retry log lines against the single ERROR=28 or ERROR=30 line, then remounts at 16m and expects the file copied, the wait cleared and status 4.